The module tests call server handlers with only the parameters and never say who is calling. Handlers now need to know the caller, so tests must make every call as the seeded test user, and some tests must be able to call as a different user.

Today ModuleTest::call finds the method's address in contracts::server::AllMethods and calls the handler stored in handlers_ with just the params vector. Then it reads the envelope and returns it in an Answer, together with the params as the call left them. The handler type is changing so that it takes a caller context before the params. The guarded entry passes context.user to the leased store connection through setCaller. Because of that, the old call no longer compiles. It also has no user to give.

I keep call as it is for every existing test, but make it pass kTestUser, which the seed now creates as an admin. I put the body into a new callAs that takes the user name and builds a server::rpc::CallContext from it. That lets a test for refusal or auditing name another user without repeating the address lookup. The header needs the kTestUser alias and a declaration for callAs. A test should check that a call made through callAs with a user who is not in the seed behaves differently from one made as kTestUser.